A small xlsx package can make the loader build style tables of enormous size. Each short <numFmt> or <xf/> element in the styles part becomes a record of some hundred bytes, so a few kilobytes of compressed XML can turn into hundreds of megabytes of format and XF records. Loading should stop with the usual data-limit message once the workbook's table budget runs out. Honest style sheets should still load.

Right now ReadNumFmts takes each numFmt's formatCode and id and passes them straight to Formats.AddFormat. ReadXf appends to StyleXFs or CellXFs with no accounting at all. The reader limits the raw size of a token, but not the number of elements. So a long run of tiny <xf/> elements, which compress to almost nothing, grows the lists without bound. The same gap exists for shared strings and shared-formula followers, and those sites charge against the workbook's table budget through SpendTableBytes. I'll use that same mechanism here rather than put a count cap on styles. A count cap would be a separate limit to tune and would ignore how long the format codes are.

Each numFmt will spend sizeof(TFormatRecord), plus four pointers of container overhead, plus the code length in char16_t. Each xf will spend sizeof(TXFRecord) plus four pointers. I charge before the record is added, so a load that goes over ends before it grows. This file will now need workbook_budget.h. The test should load cellXfs, cellStyleXfs and numFmts at 100 and at 100000 entries under a 1 MiB table limit. The small case should load, and the large one should throw EDataLimitExceeded with DataLimitExceededText().